The language-server test file does not follow the project's formatting. Several lines run past the column limit: the one-line helper that builds a frame, rows of the frame-reading table that pack their input and expected output onto one line, and assertions that compare a substring against a literal. Running the formatter over it produces a diff, so unrelated edits pick up formatting noise and formatting checks fail. The file should match what the formatter produces, with no change to what any test checks, so later changes show only their real content.

Most of the test file is already in the formatter's shape. A handful of lines are not. `frame_of` is a single line that runs past the column limit. Some rows of the `EachRowReadsAsWritten` table hold the row's name, its input pieces and its expected results on one or two lines that overflow, notably the rows for the case-insensitive header name, the header without a Content-Length, the body too large, and the header that never ends. The `EXPECT_EQ(text.substr(...), ...)` checks in the outline and diagnostics tests are long, and so is the expected "Skipped ..." message. They were probably written by hand and never run through the formatter, and the formatter would rewrite all of them.

The other sources in the same directory are getting the same treatment. In the outline code, case bodies move onto their own lines and long `std::max` and ternary expressions are wrapped. In the outline header, the trailing comments on `OutlineCommand` and `ScriptOutline` are realigned. I want this file to land in one pass with those, so the formatter reports nothing left in the directory. Running the formatter is better than fixing lines by hand. A hand edit would only match the tool's output by chance, and the next person to format the file would produce churn again.

Nothing here may change behaviour. String literals must stay whole, since the expected texts such as "skipped: a header without a Content-Length that can be read" and the "did you mean" message are compared byte for byte. Splitting them into adjacent literals would still compile to the same string, but the formatter wraps at argument boundaries instead, which is what I want. The table rows are nested braced initialisers, so I need to check that wrapping keeps each row's three parts (name, pieces, expected list) together. Each row must still build the same `Row`. That holds even for the large-body row, where the pieces list now spans two lines and the expected list spans two more.

One layout detail is the `ColumnsCountUtf16Units` table. The formatter lines its two rows of `{offset, {line, column}}` entries up as a grid, padding the shorter first row with extra spaces so the columns align with the second row. That looks odd in review, but it is the tool's stable output and it is easier to read as columns. Going the other way and suppressing formatting there with markers would leave a special case for little gain.

No code outside the test files needs to change for the formatting itself. The wider refactor that moves the JSON member readers and the URI conversions out of the server source is separate work. This file does not touch those helpers, though its includes may still need a look if anything it uses moves.

For verification, every test in the file must pass exactly as before, with the same table rows, offsets, spans and expected messages, because the expectations are untouched. The check that matters is that running the formatter again over this file and its neighbours makes no further change. That idempotence is what keeps later changes free of formatting noise.